One check, that the CTM comes back after deeply nested q/Q unwinding, sits apart from the other geometry tests. It only asserts the left edge of the single glyph. It should run through the shared geometry case table instead, so the whole glyph box is verified after more saves than the graphics-state stack keeps have been unwound. That covers right edge and height too, and keeps geometry expectations in one place. Separately, the work-budget table has a case that adds nothing beyond its neighbours and should be trimmed so the table stays easy to read.

Today the deep-nesting check lives at the end of the tokenising and malformed-content test. It builds content with a `1 0 0 1 3 0 cm`, then `kMaxGraphicsStateDepth + 5` saves, an inner `1 0 0 1 9 0 cm`, the same number of restores, and a `(A) Tj`. It asserts one char comes back with `x0` equal to 3. That proves the outer translation survives and the inner one does not leak. But it says nothing about `x1`, `y0` or `y1`, and it sits in a test that is about tokenising rather than about where glyphs land.

The Geometry test already has a table of content strings, expected text and an expected four-value box, with an `at` index that defaults to the last character. That is the natural home. The string is built at run time with `repeat`, while the table's `content` field is a `std::string_view`. So I build the string as a named local `std::string` before the table, where it outlives the array, and put the view into a case next to the other q/Q cases. Building it inline inside the initializer would leave a dangling view, so the named local is needed.

For the expected box I follow the table's existing pattern. The plain `(A) Tj` case at the origin is boxed `{0, 0, 7.2, 12}`, and translating by 3 gives `{3, 0, 10.2, 12}`. If the inner 9 leaked through, `x0` would be 12, so the full box catches the same failure the old check did. It also catches any change to glyph width or height after a long unwind. I keep the comment but say "saves beyond the saved depth" to make clear the extra saves go past the stack limit, not that they are rejected.

The edge case that matters is the overflow itself. The pushes past `kMaxGraphicsStateDepth` and the matching pops must balance so that the final restore lands on the state holding the 3-unit translation. Using `+ 5` on both sides keeps the counts equal. The table loop reports the content on failure, so a long string is fine, though the output may be noisy. I check how the loop truncates or prints `content`.

In the work-budget test, the `"/Im Do /Im Do"` rows step the work limit through 1, 2, 3 and 100. The 1 and 2 rows already show that an operator costs one unit and its record one more: work 1 does only the first Do, and work 2 appends the first image. The 100 row shows the full run of done 4 with two images. The work-3 row, done 3 with one image, sits in the middle and adds little, so I drop it and fold the remaining rows onto one line. If budget accounting elsewhere is changing at the same time, I confirm the remaining rows still hold.

After the move, the tokenising test ends with its plain text loop and no longer needs `ContentResult` there. The Geometry test then covers the unwinding case with the full box, and the budget table keeps the rows that pin the first-operator, first-record and unlimited outcomes.